The career running total can overflow. When a passed day's score, or a debug-key goal bonus, is added to the running total and the sum goes past what an int holds, the result is undefined behaviour, and the sanitizer build flags it. The total should stop at the end of its range and never wrap.

Right now CGameLoop adds to TotalScore with plain `+=` in three places. One is in CareerEndCheck, where Score is added when Score >= Goal. The other two are in DebugKeys, where Goal is added before DebugNextDay under both the short and the long cheat codes. Nothing stops a large saved total, or repeated debug jumps, from pushing that int past its maximum. Signed overflow is undefined, and the sanitizer build catches it. I want one helper in base/score_math.h, addScores, that clamps the sum at the int limits. All three sites should call it, so none of them repeats its own check. Putting the helper in base also lets the save-format code reuse the same header, together with its kMaxCareerScore cap for loaded savedScore values.

Clamping has to work in both directions. A sum above the maximum stays at 2147483647. A sum below the minimum, such as INT_MIN plus -1, stays at INT_MIN. The ordinary case is unchanged: 400 + 3220 is still 3620. The check has to run before the add, not after, or the overflow still happens. Tests should pin all three cases and run under the sanitizer build. They should also check that an out-of-range saved score is clamped to kMaxCareerScore and that a negative one is clamped to 0.